In the order-sync channel, the synchronization steps have no names. Nothing shows which step is running, whether it sends or fetches data, or what is still queued locally. The channel runs two steps under the same "receive orders" switch, web orders and Pos Controle sales, and these cannot be told apart in any report. Each step should have a readable name and be marked as upload or download. The channel should also report how many order and telesales status changes are still waiting to be sent, as the other channels will, so operators can see the backlog.

Right now Steps() in TThreadPedido builds each TStep from just a settings switch and a member function. The list runs RecebePedido, EnviaPedido, RecebeTelevendas, EnviaTelevendas and RecebePedidoPosControle. The first and last both hang off SITE_SINC_REC_PEDIDO, so anything that reports on steps has no way to tell them apart. Most of the other channels are getting a step name and a TStepKind, so this channel needs them too. I'll add "Recebe Pedido", "Envia Pedido", "Recebe Televendas", "Envia Televendas" and "Vendas Pos Controle", with Download or Upload as fits. The download steps also take a short identifier: "RecebePedido", "RecebeTelevendas" and "sales". Judging by how RecebePessoa is treated elsewhere, this is probably the name of the remote resource each one pulls from. Upload steps leave it out. The settings switches and the step order stay as they are.

The second piece is a per-channel Pendentes() that returns labelled counts. Only the upload side can be counted locally, because downloads depend on the remote end. Rather than write new SQL, I'll pass the same kPedidosMarcados and kTelevendasMarcados selections the send steps already use to CountOfSelection. That way the reported backlog can't drift from what EnviaPedido and EnviaTelevendas would actually pick up. The labels say "(status)" because these selections carry status changes and not new orders.

The header needs Pendentes() declared, probably as an override of a base-class virtual; I still need to check that. A test should check that Steps() keeps its order and switches and has the expected names and kinds. It should also check that Pendentes() returns exactly two entries, and that their counts match the number of rows each marked selection returns on a seeded database, including zero.